Both number formatters, the debug printer in the glam wrapper glue and `append_number` in frame/number_text, pull out the shortest round-trip digits by printing in scientific form and then re-parsing that text. The same fragile steps are copied in two places. The two should share one digit source so their output stays in step.

Right now `append_debug_number` calls `std::to_chars` in scientific mode on the absolute value. It finds the 'e', copies every mantissa character except the '.' into a heap `std::string`, and reads the exponent back with `from_chars`, skipping a leading '+'. The same block appears almost word for word in `append_number`. Each copy allocates, walks the text twice, and depends on the layout that `to_chars` chooses. The layout code that follows needs from that text only the digit string and the base-10 exponent of the first digit.

Both files already depend on linal, and `linal/digits.hpp` offers `shortest_digits`, which returns a `Digits` with `view()` and `exp10`. I call it in both places and drop `<charconv>` in favour of `<string_view>`. `exp10` has to mean exactly what the parsed exponent meant, because `point = exp10 + 1` and the `e < 0` check inside the branch `a >= 1e-4 && a < 1e16` rely on it. That needs a check. `append_number` now passes the signed value rather than `fabs`. I still need to confirm that `shortest_digits` ignores the sign. Tests should pin down the output for negative numbers, for values near 1e-4 and 1e16, for subnormals, and for values like 0.1 and 1e22.